The same small splitting routines are copied into several source files: a split on a single ASCII character, and a split of text into lines at CRLF pairs. The copies differ only in name and loop form. I want one shared version of each so that every caller splits the same way and a fix lands in one place.

Today the character split exists as DashFields, SplitAtDashes and SplitAt, and the CRLF line split exists as TextLines and Lines. Each copy walks the input with FindAsciiChar or find("\r\n"), pushes each piece, and always pushes the remainder at the end. So an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Callers rely on these counts: IsServerLyricName checks for exactly 4 fields, ParseLyricStats for 3, and ReadLineTagTime branches on 2 or at least 3. I put the shared versions next to LeadingValue and ScaledValue. The character split takes the separator as a parameter, so the dash-only copies are covered too. Each one keeps the exact push-remainder behaviour.

Every caller switches over, and the local copies go away. The account file also gains an include for operation_steps.h, because its Steps class is being shared separately. A test should pin down the piece counts for empty input, a leading separator, a trailing separator and adjacent separators. It should also check that a lone '\r' or '\n' does not split a line.